Runs cannot be recorded or played back today. A player cannot rewatch the run they just made, and a level's best run is never stored, so a record cannot be shown later or checked. Each run should be recorded. The last run that took at least one step should stay available until the game quits, whether it finished, failed or was left. A finish that sets a record should be saved as that level's best, one file per level in the player's data folder. A replay is only useful if it rebuilds the same world the game ran, down to the same bike and physics.

Today MyGame takes a Physics and a MyScene from its caller and builds the rest itself. It creates a LevelManager over them, makes one BikeItem from file-local kBikeWidth and kBikeHeight constants, and wraps both in a SimulationStep. The ride tool and the test bed each build the same pieces again with their own gravity and bike size constants: a Physics with a gravity of 450, a scene, a LevelManager and a bike. A recording can only be checked by replaying it, and replaying only means something if every user builds the world the same way. So these three separate setups have to become one.

I'll move physics, scene, level loading, bike creation and stepping into one world object. The game, the ride tool and the test bed will all build through it. MyGame will then take only the scene, the view and the window size, and it will hold the world in a unique_ptr in place of m_step. I could keep passing a Physics in from outside, but the world has to be rebuilt when a level loads, and a borrowed Physics cannot be replaced. Because every level gets a new bike, I can't connect permanentlyGroundHitted and hardCollisionDetected once in the constructor. Instead the world gets a wiring callback that stores m_bike and makes those connections each time a bike is made. runTime and stepCount can no longer be inline over m_step, so they move out of line and read from the world.

Recording lives in MyGame. It gets a recorder member, an optional last run, an optional pending outcome and a flag for whether this run set a record. The failure signal arrives while a step is still running, so I can't close the recording from that handler. The handler stores the outcome in m_runEnd, and the recording ends after that step, so the step that failed is included. A restart or a switch to another level ends the recording as unfinished. A single endRecording helper promotes the recording to m_lastRun and, if m_runIsBest is set, writes it to the best-run path, a file per pack and level under replays/ in the data folder. A run that never took a step must not replace the last run.

The window size also replaces a global lookup. The game no longer includes the app's game window header. GameCamera gets the window width, so defaultZoom becomes an instance method, while defaultZoomForWidth stays static. MainMenu gets the window size too. Headers move along with the split: keybindings now comes from menus, and runoutcome and simulationstep from the world folder.

Other code has to follow. The places that construct MyGame need the new signature. RideRun drops its own Physics, MyScene, LevelManager and bike, and writes its trace header from the bike state's own header. TestBed holds a world pointer plus physics, scene, bike and sim, and physics, bike and sim change whenever a level is loaded, so tests must not cache them across a load. Teardown order should stay as the comments require, with scene items leaving before the physics world, and the world object now has to guarantee that.

Tests should pin down several things. A recorded ride, replayed, should reach the same world checksum as the live run. A mid-step failure should end the recording with that step included. A restart should leave an unfinished last run. The best file should be written only when a finish sets a record. defaultZoom should follow the given window width, not a global one.